Reading and writing 16-bit sample data is slower than it should be. Every sample is assembled from or split into individual bytes, even when the file's byte order is the same as the machine's, which is the usual case for little-endian files on common hardware. Bulk sample transfer sits on the hot path of audio file I/O, so I want the sample conversion helpers to cost as close to a plain memory copy as possible when no reordering is needed. When reordering is needed they should still be fast. Results must stay bit-identical for both byte orders.

Right now loadSamples picks one of two loops depending on whether the order is little or big. Each loop builds every int16 from two bytes with shifts and ors. storeSamples computes a byte offset `first` from the order and writes the low and high bytes separately. These loops vectorise, but only as byte shuffles. They ignore the host's own byte order, so the common case where the file matches the host still goes through the full per-byte work instead of being a copy.

I want to compare the requested order against the host order, which I can derive from std::endian::native. When they match, both directions become a single memcpy of 2 * count bytes. When they differ, loadSamples copies first and then byte-swaps each element in place with a small 16-bit rotate helper. storeSamples swaps each value and memcpy's the two bytes into the output. That avoids unaligned or type-punned stores into the byte buffer. I prefer this over keeping the little/big split, because the split bakes in assumptions about which one is cheap. A host-relative check makes the fast path follow the machine. Copy-then-swap keeps the swap loop over independent elements, so the compiler should still vectorise it.

Two edge cases matter. Count may be zero, and memcpy with a zero length is fine. Out and bytes must not overlap, as before. The stream's readSamples and writeSamples probably want to call these helpers inline on in-buffer runs now, so those callers need a look. A test should round-trip known sample values, including negative ones, 0x7FFF and 0x8000, through both byte orders. It should check the exact byte layout against hand-written expectations, so the host-order and swapped paths are both pinned down whatever the host's endianness.